The controller's run-state address (0x4000), state-word address (0x5000) and the stop/start/start-with-reset command codes (1, 2, 3) are defined separately in several places: the menu interface header, the CLI run commands, the port test, the backup run control, the transfer preparation, the status reporting and the datalog read check. Each copy can drift from the others, and a change to the controller memory map would have to be made in every one. I want one authoritative definition of these values that every caller uses, with no change in behaviour.

Right now this menu file reads the run state and the state word through Client().SendRead. It issues stop, start and start-with-reset through WriteCommand. All of these use kRunStateAddress, kStateWordAddress and kCommandStop/kCommandStart/kCommandStartReset, which come from the menu interface header. That header defines them as unqualified globals next to kParameterAccessAddress and the chord timing. Other modules keep their own copies in anonymous namespaces, some under different names such as kCmdStop and kCmdStart. The values agree today, but nothing forces them to.

I'll put the shared values in a model-level header, model/ControllerMemory.h, inside the model namespace. The model layer is what the CLI, comm, transfer and status code already depend on, so they can all include it. Keeping the values in the menu header and having the others include it would drag UI headers into the CLI and transfer code. That is the wrong direction.

In this file I add the include and qualify every use: the two helpers ReadRunning and ReadStateWord, the resume read in ConnectWithDialog, and the three WriteCommand calls in StopOrStart. The menu header loses its copies but keeps kParameterAccessAddress, kChordHoldMs and the resume time-out. Those are menu-only and stay where they are. I leave a comment pointing to the new home. Elsewhere, each local copy goes and its call sites switch to the model names. In the datalog check, kRunStateSize stays local because only the address moves. The transfer code still writes to its own kCommandAddress; I'll check whether that should also move, but it isn't required for this task.

I need to watch for name clashes. Any translation unit that includes both the menu header and the model header must not end up with the old unqualified globals still defined. Anything that relied on them implicitly must now fail to build rather than silently pick up a different value. The values have to stay exactly 0x4000, 0x5000, 1, 2 and 3. A test should pin these constants, and should check that stop/start issue the expected command byte and that the run-state read targets 0x4000 with bit 0 of the fourth byte meaning running.